In a network game, when a mood event or a colony's settlers change the number of people in a player's region, only that player's machine knows about it. Every machine should end up with the same inhabitants, or the monthly figures drift apart between players.

The receive side has handlers such as OnRegionMoods, which accept a value only for a region the sender owns. The sending side now posts HostRegionPopulation or JoinedRegionPopulation once for each region the local nation owns. Nothing handles those messages yet, so a famine on a joined machine never reaches the host. I am adding OnRegionPopulation. It validates Region and Inhabitants through Check. For the joined type, it refuses via RefuseMessage when the region's owner is not playerNation(rc.from). The host's message is accepted for any region, which matches the comment that the host's news stands for any region. A negative count is clamped to zero instead of refused, because the record allows the full int32 range.

The handler still has to be registered for both message ids in the dispatch table. I should check where that table lives. The test should cover three cases. First, a joined famine changes 100,000 to 97,000 on the host, and that value survives the monthly chain. Second, a wealth event on the host reaches the joined machines. Third, a joined message naming the host's region leaves the host's value unchanged.